When a web view reports a finished suspend, the follow-up memory trim runs on a detached thread that holds a raw App pointer. If the app shuts down inside that short wait, the trim runs against a destroyed object. The delayed trim should never outlive the app.

Today the WebView2 host's on_view_suspended callback starts a std::thread that sleeps 250 ms and then calls app->trim_memory() on a captured App*. The thread is detached. Nothing ties its lifetime to the App, so a suspend reported just before exit leaves a thread that wakes up and touches a dead trimmer_. I want the App to own this delayed work. I'll add trim_memory_after_suspend(), which submits the sleep-then-trim to the App's own pool_ instead of spawning a thread. Member declaration order should make the pool drain before trimmer_ is destroyed, but I still need to confirm that in the class. The delay becomes kSuspendTrimDelay in the header, next to kStartupTrimDelay. The host callback then just forwards the call and no longer needs <chrono> and <thread>.

Going through trimmer_.trim() keeps the existing rate limit, so a burst of suspend reports still costs only one trim. The test should fire two reports and wait out the delay to check there was exactly one trim. It should then fire a third and destroy the App while that job is still waiting. After destruction the count should still be one, and the test must not crash, because the pending job trims against a live trimmer that stays rate-limited.